When a disk or image is listed, each partition's GPT name is printed exactly as it is stored on the disk, and complaints about an image or its partition table go to stderr as they are. Those texts come from the disk. A name holding escape sequences or line breaks can drive the terminal or forge extra listing lines. Volume names are already escaped for this. Partition names and these messages should be escaped the same way, in both the short partition list and the full listing, while ordinary names print unchanged.

Today `listPartitions` passes `partitionTypeText(p).c_str()` straight into `fprintf`, and `printPartitions` streams `partitionTypeText(p)` into `Output` unchanged. For a GPT disk that text is the partition's own name. For MBR it is a type description. `addPathSource` also writes `image.problem` and `source.table.problem` to `std::cerr` as they are. Those messages can quote a container's header, and the image opening now builds them from the path as well. A control character or newline in any of these reaches the terminal or the listing as it is, which volume names never do because they go through `printable`.

`printable` takes a `std::u16string_view`, but these texts are already UTF-8 strings. Converting them back to UTF-16 only to escape them would be roundabout. So I am declaring a `printable(std::string_view)` overload next to it that applies the same rules: control characters and line breaks become \xNN, everything else stays as it is. I wrap the value at each print site rather than changing `partitionTypeText` itself. Other callers, probably including any JSON output that does its own escaping, may still want the raw name. Plain MBR type descriptions and ordinary names should come out exactly as before. The `.c_str()` on the temporary returned by `printable` lives until the end of the `fprintf` call, so the short list stays valid. The type column is last there, so the width of the escaped text does not affect alignment.

Tests should cover a GPT name containing an escape byte and a newline. It must appear as \xNN in both the stderr list and the `printPartitions` output, with no extra line. An image whose problem text carries a control character should print it escaped, and a normal name like "EFI System" must come out unchanged.